Several commands in the main window still do nothing useful. Choosing Help Index, the maker's home page, About, or registering or unregistering Tallyon for calculation documents only shows a "This command is not available yet" message. The Insert menu's constant and function entries cannot insert anything either. Every one of these commands should do its real job. The help commands should open the help and the home page. About should show an about box. Register and unregister should set or clear Tallyon as the application for calculation documents. Each Insert entry should put its text at the caret, as if the user typed it.

Right now TFrmMain routes the registry, help-index, home-page and about handlers to CommandNotAvailable, which tells the user in English or Japanese that the command does not exist yet. CreateActions builds actions only from Commands(), and by its own comment that list leaves out the insert commands. So no action exists for any Insert entry, and those menus have nothing behind them. The placeholder was there so that no command would silently do nothing. Now that every command gets a real body, it can go, along with its declaration and the test that checked the placeholder text.

For the insert commands I would rather not give each constant and function its own handler. Two shared handlers, AtnInsertConstExecute and AtnInsertFuncExecute, can read the triggering action's objectName through sender() and look up the text through ConstantText or FunctionText. InsertIntoDocument then places that text in REdit1, which probably goes through the editor's new insertUserText so that it replaces the selection and counts as a user edit for undo and the modified flag. After inserting, UpdateTitleAndStatus refreshes the title. If sender() is null, because someone called the slot directly, the handler simply returns. CreateActions has to loop over AllCommands() instead of Commands(), so the insert rows get actions too. FindCommand and MenuLayout also need to know about the insert rows and layouts, which happens in the command table.

The other commands are short calls. RegisterFileType and UnregisterFileType each take the window, its title and the language, because they report their outcome. OpenHelpIndex and OpenMakerHomePage probably go through Prompts::openExternal, which lets a scripted test record the address instead of opening a browser. About runs TFrmAbout through Prompts::current().runDialog, so tests can answer the dialog. The registry rows' texts also change from "Windows Registry" to calculation documents, because the association is not specific to Windows.

Tests should check several things. An insert action should put its constant or function text at the caret, or over the selection, and mark the document modified. About should hand exactly one dialog to the prompts. The help commands should record an external address and not show a message.